The CLI's CSV export and the grid window each build grid rows from a session's last run in their own way. The CLI repeats the GUI's logic because that logic lives in the GUI layer. Both should share one core routine so the exported CSV always matches what the grid shows.

Today `RunGridRows` lives in the grid window source inside the gui namespace and is declared in the grid window header. It calls `GridRowsOf` with the run's rows, hit count, point names built from `PointNamesOf(session.tables, &run.extra)`, the tables and `run.periods`. The aspectarian CLI cannot reach gui code, so it repeats that same call inline for `--csv`. Any change to how rows are built has to be made twice, and the two can drift. Similarly, `RunInputOf` sits in the search module and drags `Session` and results headers into code that should only need a `RunInput`.

I'll move the session-to-run glue into a core app header. That covers `RunGridRows` and probably `RunInputOf`. The grid window, the CLI, the hotspot test and the GUI run test then include it. I'll drop the gui declaration and have the CLI call `RunGridRows(session)`. The GUI test should compare grid cells in columns 11 and 13 against the shared rows rather than against raw periods. That pins down that the window and the export read the same texts.